Tests and helpers that build projects reach straight into the document's public members to push effects onto its list. Project contents should be changed only through the document's own interface, so that views get told what changed. This test helper still writes to the effect list directly.

The spaces-project helper here calls InitNewProject and then pushes a new CEffect straight onto doc.m_arrEffects before serializing. The document now routes every list edit through a ListChanged path, which records the kind and row of the change and notifies the views. Loading goes through a separate entry, AppendLoaded, which appends without marking the document modified or notifying anyone. That is the right fit for a test that builds a file to be read back, since nothing is watching. AddEffect would also work, but it would mark the document modified and fire a notification for no purpose. The JSON loader and the timing tests are being moved onto AppendLoaded and SetRepeat in the same way.

The one-line MakeFifo is only a reformat with the same behaviour. Because the helper just serializes, the saved bytes should stay exactly as they are. The existing start-case tests that load these files should still pass unchanged, and they are what confirms that.